The trailing comments on a few struct members don't follow the project's formatting. WindowLow in PlotState has two spaces before its comment instead of one. The choice fields in MeasurementState line their comments up with each other but not with the other comments in the same struct. These files should come out exactly as the formatter would produce them, so that later edits don't carry stray whitespace churn.

The code already works. The problem is layout only. In PlotState, WindowLow has two spaces before its trailing comment, while the members around it use one. In MeasurementState, BackgroundChoice, SampleTimeChoice, ResultChoice and MultiResultChoice form their own comment column. That column is narrower than the one set by the BackgroundSpectrum comment just above them. So the struct has two competing comment alignments inside one run of consecutive lines. This looks like hand-formatting that drifted from what the formatter's trailing-comment alignment produces for the whole block.

I will reformat rather than hand-tweak. That means a single space before WindowLow's comment, and the four choice comments pushed out to BackgroundSpectrum's column. A formatter pass also touches the test table in AccessGate, where the guarded initializer rows get re-packed and re-aligned. Those edits are whitespace only. Every member keeps its name, type, default value and comment text, and every guarded entry keeps its values and order. Behaviour is unchanged, so no new test is needed. The existing tests, including EveryRightsCharacterGuardsItsCommands, should simply keep passing.